The transaction header mixes the plain C API declarations with the C++ owner (UniqueTransaction) and pulls in the owner template itself. Resource headers should declare only the API and bring their owners from separate owner headers. Includes of the header must keep working.

This header declares CreateTransaction, CommitTransaction and RollbackTransaction. It also includes platform/unique_resource.h and defines, in namespace platform, TransactionTraits and UniqueTransaction. TransactionTraits is the one owner whose invalid value is INVALID_HANDLE_VALUE and not null, so it needs its own traits struct instead of NullHandleTraits. The sync, library, registry and text headers are moving their owners out to owners/<resource>.h and including those at the end. The aggregate header now says the owner template lives in owners/unique_resource.h. This header has to follow the same layout, or it would still include the old template path.

I am moving the traits and the alias, unchanged, into owners/transaction.h and including that at the bottom of this header. That way anything that uses platform::UniqueTransaction through this header still compiles. I am keeping the trailing include, rather than making callers include the owner header themselves, because that keeps the change non-breaking. The new header must include owners/unique_resource.h, and it should be able to rely on this header for HANDLE, INVALID_HANDLE_VALUE and CloseHandle. Two things still need a look: whether the aggregate header should list UniqueTransaction, and whether the old unique_resource.h path still exists. A compile test should pin down that including only this header still gives UniqueTransaction. It should also check that the owner closes its handle on destruction and treats INVALID_HANDLE_VALUE as empty.